Today a table can only be reached over a raw TCP connection that speaks the room's own length-prefixed framing, and a lobby request is one line answered once before the link closes. A web page cannot open either kind of connection, so nobody can sit at a table from a browser. I want a browser page served by the room to reserve its seat and then play over a single WebSocket on the room's existing port. Pages from other sites must not be able to open tables. A browser tab sitting in the background must not be dropped as idle.

Right now `Links::OnData` sorts each new link by its first byte. A zero byte makes it a Table, whose bytes go to the `FrameDecoder`. Anything else makes it a Lobby, and `ReadLobbyLine` collects one line of at most `kMaxLobbyLine` bytes. `Answer` writes the reply and closes the link. A browser's WebSocket handshake begins with "GET", so today it lands in the lobby path and is treated as a page request. Nothing can then carry the table's binary frames back and forth.

So I add two kinds, Upgrading and Browser. In `ReadLobbyLine`, if the finished first line is a GET for the table path, followed by a space or '?', the link switches to Upgrading. Whatever bytes came with that line go on to `ReadUpgrade`. That function reads headers until "\r\n\r\n", bounded by `kMaxUpgradeRequest`, and answers 431 if the request runs past that bound. It parses the request with `ParseUpgradeRequest`, refusing with 400 if that fails and with 403 if the origin does not match the host. Then it computes the accept key with SHA-1 and sends the 101 response. Any bytes that follow the request are ignored, since a browser never sends anything before it gets our answer. I considered a separate listener, or Qt's WebSocket server. Either would sidestep the room's own cap, the unread-bytes limits and the greeting clock that `Links` already enforces. Keeping one socket path keeps all of those in force.

Once upgraded, I keep the message layout plain. Each binary message must be one whole table frame: a 4-byte big-endian length, then exactly that many bytes. Anything else closes the link with a protocol error. A zero-length frame is ignored, as it is today. Before greeting, one text message of at most `kMaxLobbyLine` bytes is the lobby request and goes out as the new `BrowserLine` event. The answer comes back through `Answer` as a text message, the link stays open, and the greeting timer restarts. A second text message while one is being answered, or any text after greeting, closes the link with unsupported-data. Pings are answered with pongs, and `Send` wraps the table frame in a binary message.

Closing needs care. `CloseBrowser` writes a close frame and marks `closeSent` so `Close` does not write a second one. It then tells the room at once, from the event loop, that the link is gone, while the socket lingers to flush its last words. It sets `goneReported` so that `Drop` and `Forget` skip their own `LinkGone`. If the decoder fails partway through the data, the messages that came whole before the fault are still delivered first.

Idle handling changes for browsers because they throttle timers in hidden tabs, while the browser answers pings itself. In `DropSilentLinks`, a greeted Browser link that has been quiet for half the idle window gets one ping. Hearing from it again clears `pinged`. `Drop` now also logs Browser links. Elsewhere, the room server has to implement `BrowserLine`, refusing a page GET sent over the socket. `AnswerLobby` must leave off the newline for browsers. Admission probably needs to bind a reservation to the link id, because a browser's seat belongs to its own link.

Tests should drive a scripted client through the real handshake with masked frames. They should check that the accept key is right, that a foreign origin gets 403, and that an oversized request gets 431. They should cover reserving by text and getting "OK" back on the same link, then greeting and exchanging framed binary messages. Other cases: a frame split across two messages gets a protocol close, a quiet greeted browser receives a ping, and the room hears `LinkGone` exactly once after either a close frame or a protocol fault.